The test EventsWhileAnSmsCallHangsStartNothingAndTheQuitWaitsOnlyForThatCall is flaky in sanitizer builds on busy machines. It sends twenty document-saved events while an SMS call hangs on an unanswering proxy, and those events must all arrive within the call's 30 s receive limit. Today each event is sent by starting a separate sender program, and in slow builds that has taken longer than the limit, so the pass moves on to its next call and the test fails for reasons unrelated to what it checks. The events should be delivered fast enough that the test is reliable everywhere.

Right now the loop calls TellSaved(folder, document) twenty times. That means a sender program per event. Under a sanitizer on a loaded machine, starting twenty of those can take longer than the SMS call's 30 s receive limit. Once that limit passes, the hung pass goes on to its next call, and the test's premise no longer holds. The comment even claims the events are few enough to fit in the limit, which is exactly what turned out to be false.

Cutting kEvents would weaken the check that events start no thread each, since the assertion compares against threads + kEvents / 2. Raising the proxy's limit is not the test's to change. So I'll have the test process send the messages itself. It looks up the hidden window endpoint once with Platform::FindEndpoint, using kHidenWindowClass and kHidenWindowTitle under folder / "runtime". I'm assuming that's the same lookup the sender program does, which still needs a look. If no window is found, the test should fail outright rather than crash.

I build one WM_COPYDATA message matching what TellSaved sends: DocumentEventData::Make with event 3 and the document path converted to UTF-16 through the text conversion helpers. I should confirm that 3 really is the saved event and that the path encoding matches. Then I send it twenty times with SendMessageTimeout and require kAnswered each time. The 10 s timeout per send keeps the test from stalling if the program stops answering. An answered send also confirms the program handled the event synchronously while the SMS call is still blocked, which is the behaviour under test. This needs new includes for optional, the conversion header and the platform messaging headers. I'll also rewrite the comment to say why the process sends the events itself. The thread-count expectation and the quit check stay as they are.